The race and character editor page sources each keep small private helpers in an anonymous namespace, and several files reuse the same names: a registration flag, a selected-row lookup, row state and GUID accessors, and a few constants. When these sources are compiled together in one translation unit, for example in a unity build, the duplicates collide and the build fails. I want the race special-abilities page, and its sibling pages, to build cleanly whether they are compiled separately or merged. Nothing the user sees should change: selection, button enabling and adding or removing attacks and qualities must work exactly as before.

The race special page has an anonymous namespace with a page factory and a static registration flag, `gRegistered`, filled by `RacePages::Register` and touched in the constructor through `Q_UNUSED`. The same namespace holds four helpers. `RowGuid` reads the GUID from a `UIListViewGuidItem`. `RowState` and `SetRowState` read and write the state of a `UIListViewItem`. `Selected` returns the first selected row of a tree, or null. They are used across the constructor's selection lambdas, `UpdateFromStates`, `UpdateButtons`, the add and remove handlers for attacks and qualities, `RemoveRaceFeature` and `EditSpecialAttack`.

The cause is linkage scope. An anonymous namespace gives each translation unit its own copy, so while every page compiles on its own the duplicates never meet. The language page defines `gRegistered`, `RowState`, `SetRowState`, `Selected` and probably `RowGuid`. The equip and inventory pages define `gRegistered`, `Selected`, `WeightText`, `kChangeEverything` and `kDialogFlags`. Once several of these files are merged into one unit, all of those anonymous namespaces become one namespace, and each pair turns into a redefinition error.

I could leave these files out of merged compilation, but that gives up the build speedup and hides the real problem. I could also move one shared selected-row helper into the common `Util` code next to `UpdateSelectionStatus`. That would be neater, but the copies differ slightly (`first()` here, `constFirst()` on the character pages), and a shared header touches more code than the build error calls for. Wrapping each file's helpers in a named namespace would work too, but it needs qualification or using-declarations at every call. So I am giving the clashing names a per-file prefix: `Special` on this page, and `Lang`, `Equip` and `Inv` on the siblings. Each file stays self-contained and no logic changes. Not every file needs every rename. The language page can keep its row helpers because this page renames its own. The inventory page renames its constants and `WeightText` so the equip page can keep the plain names.

The risk is a missed call site. In a merged unit, a leftover plain `RowGuid` or `RowState` call on this page would not fail to compile. It would quietly bind to the language page's helper of that name. That is probably harmless today, but it is fragile, so I will rename every use in this file, including the lambdas in the constructor. `ParamCount` and `AttackOfRow` keep their names. I still need to check that no other page defines the same names, or they will collide next.

Beyond the three sibling files, other registered pages probably follow the same pattern and need the same treatment. I will grep the page sources for `gRegistered`, `Selected(`, `RowGuid`, `RowState` and the repeated constants. The build configuration that merges the sources also needs a look, to confirm which files are grouped together.

The main check is that the project builds both with separate units and with the pages merged. Behaviour should match what it was before. Selecting rows still drives `UpdateButtons`. Adding a special attack still marks the source row taken, except for spell-caster attacks, which stay at state 0. Adding a quality marks the row, and removing one brings it back through `UpdateFromStates`. Any existing tests for these pages should pass unchanged.